When the program is set to ask for the password at start and the login is refused, the main window should load nothing further: no group tree and no URL list, because the program is about to terminate. The startup test currently checks only that the window stays hidden and termination is requested. It should also confirm that no data was loaded after a refused login, while an accepted login still loads everything.

The loginAtStart test already runs both ways. It stores a daily reminder, captures the login caption "先输入密码登录软件", and compares TerminateRequested() and window.isVisible() against runs. What it does not check is whether the main window went on to fill its views after a refusal. My guess is that startup loads the groups tree and the URL tab around the login check, so a refusal could still leave data read from the database. Whatever the startup code does, which I still need to look at, the test has to pin down that a refusal stops loading.

I will insert one IEType row before the window starts, so there is something to load. Then I compare the child count of IETypeTree->Root() with 1 when the login runs and 0 when it is refused. I also check that ts1->GridRows is set exactly when it runs. That needs the TZentTree, UrlsTab and QTreeWidget headers. Testing both views covers groups and URLs, and a non-empty database means a count of zero cannot pass by accident. The existing checks stay as they are: no close question, and the alerts are cleaned up.